The bank checker passes a question's picture or formula as long as the file opens. It does not notice a picture saved blank, a drawing that lies off its page, or a formula written in white. All of these show nothing in the question window, so the question cannot be answered. When a picture fails to load, the checker repeats only the windows' generic "cannot open" text and never says why. I want a warning for any picture or formula that draws nothing, and a reason for every refused picture. I also want a way to see each picture and formula exactly as the windows draw it.

Right now BankCheck handles each referenced file in one of two ways. A picture goes through loadPicture and its result is thrown away. A formula is loaded into a QTextDocument, and once it loads, the checker only complains when document.isEmpty(). Emptiness is the wrong test. A blank "\par" document, or text coloured white, is not empty by that measure, and it still shows nothing on screen. For pictures the only failure the checker sees is AppError, so the finding ends with the windows' text, "Cannot open file". That is useless to an instructor who renamed a BMP to .wmf.

The right test is to look at what actually gets drawn. loadPicture already returns a QImage. For formulas I plan to call drawFormula from platform/formuladrawing.h, so the check lays out the formula exactly as its window does. The editor's slot thumbnail should move to that same function, so it stops keeping its own fixed-width QTextDocument drawing. Both kinds then yield an image. I apply drawsNothing to that image: every pixel one colour, with transparent pixels counting as a single colour. One message covers both kinds, built from `what` and the quoted name. Pixel colours catch all three failure modes together, which no check on the file's structure can do. For load failures, loadPicture now throws PictureRefused, which carries reason(). I catch it before AppError so the finding ends with the reason. The existing AppError branch still covers the other failures, such as an unknown extension.

The header describes a second need: rendering every picture and formula for inspection, for example to make screenshots in tests. So BankCheck takes an optional DrawingSink. checkFile accepts it and passes it to both bank kinds. I defer it to `{}` so existing callers stay unchanged, and I call it only when it is set. The sink receives the name as the bank writes it, the resolved path, and the image. One edge case matters: I report the "draws nothing" finding and still hand that image to the sink, because a blank image is exactly what someone inspecting the output would want to see.

The tests need to pin down several things. A blank BMP, a white-text formula and a paragraph-only formula each produce the new warning on their own line. Real pictures and formulas produce nothing. A bitmap renamed to .wmf gives the full reason text, not just a prefix. The earlier test has to switch its "clean" picture to a real drawing, because the old clean.bmp presumably draws nothing and would now trigger a warning. A further test should check that the sink's images match what the formula window draws.